The cash journal screen has no message texts yet for three cases. One is a failed 搜尋/再搜尋 on the record. Another is a failed 日期搜尋/日期再搜尋 on the list of all rows. The third is the daily posting: its confirmation, a day already posted, and a posting that fails. The user should see the same wording, severity and titles the books have always shown, exactly as before.

Today the CashJournal namespace of ErrorMessageBoxes has only the toolbar messages and the delete question. So the search and posting paths of the cash journal have no shared text to show. The wording differs in small ways that must stay exact. The record search says "input format Err.!!!" titled "Err.". The list search says "input format Err!!!" titled "Err", with no dots. I keep these as two named constants, not one message with a flag, so each call site reads plainly. They are built with the existing critical helper like the toolbar entries.

The posting question puts the day between "sure" and "to do account??" with no spaces. So I build it as a function that concatenates the parts rather than using an arg template. It uses code 52 and the title "attion", kept as they are. "Already posted" and "posting failed" are plain critical texts. The Settlement namespace probably gets similar month-end texts. A test should pin each string, code and title exactly, and should check postingQuestion with a sample day for the missing blanks.